When a tool keeps polling for a serial chip that isn't there yet, the library logs "Open device failed" on every attempt and floods the log. A second problem: because network enumeration answers arrive in no fixed order, opening a network device by index can silently reach a different chip than the one the user selected. The failure should be reported once per device, and a mismatched network chip should be refused with a clear error.

Today openSession opens the link, runs the handshake and logs "Open device failed" itself, returning null for any of these failures. The caller cannot tell a link that wasn't there from a device that didn't answer, so it cannot suppress repeats. I'll split the header so openSession opens the link without running the handshake and returns null without logging "Open device failed", and identifyDevice runs the handshake and logs its own failures. The library's session getter then logs the open failure only when the failing index differs from the last one that failed. That index is cleared after a successful open, on SetIspOption and on EnumDevices, so a fresh table or new options report again.

For network entries, openSession first compares the record's MAC identity with the selected identity in the options. An all-zero selection means nothing was chosen and any device passes. On a mismatch it logs both MACs and returns null before connecting. I should test two loopback chips that share a UDP port, where the table changes between enumeration and open.